Start-up currently builds every screen before the login window appears, so users wait for forms they may never open. Only the login window should be made at start-up, with the version gate still running on its first activation, and other screens made when first needed.

The start-up bench's description is changing to say that no screen other than the login window is made, and that the design-time connection opens before Qt starts. In this file, which includes "app/Unit1.h" and a long list of screen headers, that probably means some start-up construction no longer goes through it. The "app/Unit23.h" include is likely a leftover of that. I want to drop it so this unit no longer depends on a header it may no longer need. Before I remove it, I still need to check that nothing left in this file uses a type from Unit23.

While I am in the include block, I am putting the warehouse headers in order. "warehouse/Unit46.h" sits before the ui headers and "warehouse/Unit36.h" sits after them. I am grouping them as StockCheckScreen, Unit36, Unit46, Unit50, which is only a reorder. The check is that the file still builds, and probably a full build as well, in case another unit relied on this file pulling in Unit23. The bench should then show start-up reaching the login window with the version gate still running on first activation.